The Sun's and Moon's rise and set times for the almanac can start with the vector registers' upper halves still in use. This happens when they are called right after the almanac window has painted. Every other astronomy entry point clears that state first. Rise and set should do the same, so they are never slowed by code that ran before them, and the test should cover them.

The vector-state test already checks that each entry point starts with the upper halves clear. For every entry point, it marks them in use with Occupa, calls the entry point, and expects In_Uso to be false. The entry points it covers are the satellite state, the lighting, the Moon and the pass search. The rise and set computation in riseset is missing from that list. Its shared Calcola routine, behind the Sun and Moon wrappers, probably never calls Azzera_Meta_Alte, so the dirty state left by painting carries into its loops. I am putting the clear at the top of Calcola rather than at each caller. That matches the rule stated in vector_state.h, that the entry point itself clears so that no caller can forget. It also covers both the Sun and the Moon in one place. The header comment needs updating to list rise and set among the entry points.

The test calls Calcola_Sorgere_Tramonto_Sole and Calcola_Sorgere_Tramonto_Luna separately, re-dirtying the registers before each, for Milan coordinates (45.47, 9.19) on 7 December 2026 with a zone of -1. It also pins the results. The Sun must both rise and set there. The Moon is only required to rise or set, because some days it does only one of the two.